The comment on `reopen(const QByteArray &key)` overstates its promise. It says nothing the connection wrote is lost, as if that held in every case. It should give the actual condition, so callers know to call it before writing anything once the locks are gone.

Today the comment says flatly that nothing is lost. Its reasons are that the connection wrote nothing without its locks, and that earlier writes are in the file or in the journal another program read. The first reason is a fact claimed about the caller, not something `reopen` can ensure. If the caller writes after losing the locks and then calls `reopen`, the promise does not hold. The guarantee depends on when it is called, so the comment should state that as the condition. It also gets the journal case slightly wrong. Another program that took over the journal wrote its contents into the data file first, and otherwise the connection's own journal still holds them.

I am changing only the wording. The behaviour stays as it is: it throws DbError inside a transaction or on a failed reopen, the connection stays closed in that case, and the journal files are left in place. The code that calls `reopen` probably deserves a check that it really calls it before writing. A test could confirm that writes made before the locks were lost survive a reopen.